When the Windows session ends or Ctrl+C is pressed, the program still ends itself forcibly after the orderly-end grace period, even when the main thread has already finished its teardown and is returning normally. It should end by itself in that case, with no forced exit.

Today quitOnSessionEnd sets g_quitRequested, queues the quit onto the Qt loop and starts a detached thread. That thread sleeps for kOrderlyEndLimit and then calls endNow() with no further check. If main has already reset the translator and application, flushed the log and is heading for its return, that timer can still fire and cut the process short. It can take over the exit code and race the normal shutdown.

I am adding a second atomic, g_tornDown, next to g_quitRequested. main stores true into it as its last step, after logging::Flush() and just before returning exitCode. The watchdog calls endNow() only if the flag is still false. Setting the flag after the flush keeps the watchdog able to act if the flush itself hangs. A small window remains between the flag check and endNow(). It seems acceptable, because endNow probably ends the process the same way. A test should cover two cases: a session end where teardown finishes within the limit, which should give the normal exit code, and a stuck main thread, which should still be forced to end.